The per-block peak used for the waveform plot's peak line costs more than it should on long inputs. Every sample is widened, offset and made absolute. It should run faster while returning exactly the same values, including for empty blocks and every sample format.

Today `peak` walks the block, widens each sample to `int64_t`, subtracts `middle`, takes `std::abs` and keeps a running maximum. That is extra work on every sample. The largest distance from `middle` depends only on the smallest and largest sample. So I can track `low` and `high` in the sample's own type `T`, which is a cheaper loop and one the compiler can probably vectorise. I then widen just those two values once. The result is the larger of `middle - low` and `high - middle`, divided by `full_scale`. This stays correct when every sample lies on one side of `middle`: one term goes negative, and the other still gives the true distance.

Seeding `low` and `high` from `s[0]` means an empty block would read out of bounds. An explicit guard returns 0 for `count == 0`, which is what the old loop returned. Callers and `full_scale` stay as they are. A test should check that peaks match the old definition for signed and unsigned formats (where `middle` is nonzero), for blocks lying wholly above or below `middle`, at the extreme sample values, and for an empty block.